Freshly allocated working images, including the output of blurredReference when it makes one, are currently put on huge pages. On virtual machines those pages come from memory handed back to the host, and first touching them costs two to four times more than ordinary pages. The processing gets slower there. Fresh images should use the system's ordinary pages, and results and buffer reuse should stay the same.

Right now reuseOrCreate and both blurredReference overloads allocate through detail::largeImage, which I take to be the huge-page allocator. The output-parameter blurredReference also reallocates through it whenever the target's size or type does not match the source. On virtual machines that placement makes the first write to a new buffer costly, so I drop the special allocator and use plain cv::Mat construction. reuseOrCreate keeps its condition: it reallocates only if size, type or continuity differ. A freshly constructed cv::Mat is continuous, so that guarantee holds. In the output-parameter blurredReference I can remove the explicit size and type check completely, because cv::GaussianBlur creates its destination itself and reallocates only on a mismatch. A matching buffer is therefore still reused.

Once these uses are gone, this file no longer needs image_allocator.hpp. Other callers of detail::largeImage elsewhere still need a look before the header is dropped or kept. A test should check that blurred output matches cv::GaussianBlur with BORDER_REFLECT_101. It should also check that a correctly sized target keeps its data pointer, and that images from reuseOrCreate are continuous.